The UI can only be used with a mouse or touch. Buttons, chips, rows, the slider, links and the settings controls cannot be reached or activated from a keyboard or game controller. Every interactive widget should be navigable: it should show clearly when it is focused and activate on a key press. A focused slider should step with Left and Right.

Today each widget draws itself and returns whether it took the frame's click through ctx.takeClick on its rectangle. The slider's drag is the only state kept between frames, and nothing is focusable. The header comment in widgets.h says only that, so it has to describe the new contract. Each interactive widget registers its rectangle as focusable, draws a focus ring while focused, and reports activation from the keyboard or a controller as well as from a click. I will do this inside each widget through ctx.focusable. Per-screen handling would have to repeat the logic in every screen. The slider's declaration needs a note that a focused slider steps 5 % on Left and Right.

There are edge cases. Disabled buttons must not activate even when focused. Where the breathing or pressed copy of a menu button is drawn, the ring should follow that copy. The language sheet should trap focus as a modal layer and scroll the focused row into view. Settings must stop restoring the input it consumed when no overlay is open. A test should check that activation is reported and that a focused slider moves by 0.05 per step, clamped to the 0–1 range.